The reverse-execution code is out of step with the project's formatter style. Several statements run past the column limit or are wrapped differently from how the formatter would lay them out: the watchpoint match in event collection, the backward search call in step-out-back, the last-write search, and the register-change text in the stop description. Running the formatter over the file rewrites these spots, which makes unrelated edits noisy and hard to review. The file should match the formatter's output exactly, with no change in behaviour.

In `Reverse::Collect`, the watchpoint loop computes `kind` and tests the address range on two long lines. The second puts the `if` and its `check(w.settings, true, i + 1)` call on one line that overruns the limit, probably 100 columns. In `StepOutBack`, the `Backwards` call is wrapped with the lambda hung far to the right under the opening parenthesis. In `LastWrite`, the call is broken straight after `Backwards(`. In `Describe`, the `"R" + ... + Hex(stop.after)` concatenation is split at a `+` rather than after the `=`. None of these is a bug. They are simply not what the formatter produces, so any run of it on this file yields a diff.

The fix is to apply the formatter's layout and nothing else. I am not hand-tuning the wraps or renaming things to shorten lines, because output that differs from the tool's will be undone by the next formatter run. So `kind` moves its conditional onto a continuation line, the `if` body gets its own line, the `StepOutBack` call breaks after `=` and keeps the lambda on one line, `LastWrite` breaks after `=`, and the `Describe` string breaks after `change =`. Some of the other files I am formatting in the same pass need the same kind of fix: a comment-alignment tweak in the module log `Stream` struct and splitting the one-line `PageStore::Contents`. The recorder's `Take` change, which adds a minimum `took` before `interval_` doubles, is a real behaviour change and does not belong to this file.

The main risk is changing meaning while re-wrapping. The lambdas must still capture by reference, and the `StepOutBack` one must still return `Verdict(e, ReverseKind::StepOutBack)`. The `kind` ternary must keep its operand order. The concatenation order in `Describe` must stay the same. No new test is needed. The existing reverse-step, step-out-back, last-write and describe tests should pass untouched, and running the formatter on the file afterwards should produce no changes.